Forms that contain a conditional step never take the tight-step fast path. In a batch, they fall back to full guard checking on every run. Conditionals whose condition and branches are simple integer operator steps, and whose word is a global word, should run as tight as plain operator steps do.

Today make_tight returns as soon as it meets a step that is not quick or is conditional. So any form with a conditional gets no tight steps, even when its condition is a single integer operator of literals and words. The comment at the head of the file describes that rule. I want a conditional to count as tight when its condition qualifies, its branches qualify, its word is a global word, and its condition takes what the branches give. Each Tight then records whether it is a conditional and where its branches start in a separate tight_branches vector. Pulling the per-step test into a helper lets the branches reuse it instead of copying the checks.

Making conditionals tight opens a new way for stores to break things. A store into the conditional's word could change what the conditional means between runs, and a tight run would not see it. read_as_op_q has to treat cond_slot as read, the same as it treats follow_slot. The file comment must say so too. The runner and bind_tight probably need branch handling as well, and that still needs a look. Tests should cover a tight conditional taking each branch across a batch, and a form that stores into its own conditional word, which must not become tight.